The GUI runtime only includes the dialog header if it happens to be present. When it is missing, the build still succeeds, but the new-task, task-properties, settings and category-name dialogs silently do nothing. A handed-over URL only turns into a task with default settings, and opening properties or settings has no visible effect at all. The dialogs should be a firm part of the GUI build. A missing dialog header should stop the build with an error instead of producing a crippled GUI that looks like it works, and the leftover fallback paths should no longer exist.

Right now the file probes for "gui/dialogs/gui_dialogs.h" with __has_include and defines VARDANE_HAVE_GUI_DIALOGS when the probe succeeds. Each dialog entry point in GuiRuntime checks that macro. If the macro is unset, OpenNewTaskDialog hands a non-empty url to CliRuntime::OpenNewTaskDialog and does nothing for an empty one. OpenTaskProperties and OpenSettings compile to empty bodies, which is why the id parameter carries [[maybe_unused]]. RunCategoryNameDialog does call the Cli version in one early branch, but otherwise it falls through without running ExecCategoryNameDialog. So one missing header quietly empties every dialog path, and nothing in the build warns about it.

I'll include the header directly, drop the probe and the macro, and remove the #ifdef/#else branches. With no conditional left, [[maybe_unused]] on OpenTaskProperties' id is meaningless and comes off. I considered keeping the fallbacks and adding an #error in the missing-header branch. That would only keep dead code around, and the no-dialog url fallback would read as a supported mode when it isn't. The early CliRuntime::RunCategoryNameDialog call in RunCategoryNameDialog is guarded by its own condition, not by the macro, so it stays.

Other things to check: whether anything else in the project defines or tests VARDANE_HAVE_GUI_DIALOGS, and whether the build scripts always compile the dialog sources into the GUI target, since they are now a hard dependency. A test should make sure OpenNewTaskDialog posts its dialog through QTimer::singleShot and does not run it inline, so a second start that passes a url gets its answer right away. It should also confirm that a confirmed properties or settings dialog reaches Frame().OnTaskEdited or Frame().SettingsChanged.